The rating path for a retrieved message does two jobs in one long function: it stores the message in the database's new-mail folder and updates the views, and then it rates the message. The storage part sits inline in the middle of the rating logic, and it formats a display date even for retrievals past the stored limit, where nothing is stored. I want the storing step kept on its own, so the rating function reads as rate-only with one clear storage call. Behaviour must not change: same failure results, same limit, same rows and counts.

Right now `rateEmail` fills in `m_lastSubjectOffset`, terminates the text, and always computes `displayDate(strings)`. Then, if `retrCount <= kStoredRetrievals`, it runs about twenty-five lines inline. It gets a new email number from `theDatabase`, checks that number against `readEmailCounter()`, and checks `length` against `twd::maxTextLength`, returning 1 if either check fails. It then copies the header fields into an `EmailSlot` and stores it under `folderNames[FOLDER_NEWA]`. If folder 0 is on screen it adds a header row, and it refreshes the folder counts. Only after all that does the real rating start, with the from and to strings, the parser and the DNSBL check. The date string is used only by that header row, yet it is built on every call, including calls past the limit.

I'll move the whole storage block into a private member that takes the parsed header, the header strings, the text and the length, and returns whether it stored the message. `rateEmail` then becomes one line: if we are within the stored retrievals and storing fails, return 1. That keeps the exact result the caller sees today. A failed number or length check still yields 1, and a successful store still falls through to rating. The `retrCount` test stays in `rateEmail`, because it is a session policy rather than part of storing. I'll add a short comment there saying that later RETRs are rated but not stored. I also considered having the helper return the status code directly. A bool fits better, because "stored or not" is all the caller needs, and the 1/2/0 codes stay owned by `rateEmail`. `displayDate` moves into the helper, so it runs only when a row is actually added.

Edge cases to keep: the checks stay in their current order, number first and then length. Both still come before anything is written, so a rejected message leaves the database and views untouched. The receive time is still taken once and used for both the slot and the row. The text is copied with the explicit length, so the terminator written just before has no effect on what is stored. The helper needs a declaration in the server's header. I should check that `EmailHeader` and `HeaderStrings` are visible there with those names, and that the helper can be const-correct about the text.

Tests should pin that behaviour is unchanged. A session within the limit stores each message once, in the new folder, with a header row when folder 0 is shown and updated counts. A retrieval past the limit is rated with nothing stored. An oversized or empty message makes rating return 1 and stores nothing. The proxy session tests against the scripted POP3 server probably already cover most of this, but I'll confirm the past-the-limit case is exercised.